The Clouds processor's feedback path is slower than it needs to be. Per-block CPU cost matters for the rack. The feedback high-pass filtering and the soft-limited mixing of feedback into the input should cost less. The output must stay exactly the same, sample for sample, because other work is already being held to bit-identical results.

Today one loop over the block does three things for each frame. It runs fb_filter_[0] and fb_filter_[1] HighPass on fb_[i], stores the results back into fb_, and then mixes them into in_[i] through SoftLimit, scaled by fb_gain. The filters carry state, so each sample waits on the previous one. The limiter step is per-frame only: it reads the filtered feedback and in_[i] and writes in_[i], with no dependence across frames. Interleaving the two means the independent limiter work sits behind the serial filter chain and is harder for the compiler to vectorise.

I'll split this into two passes. The first runs the filters in place over fb_. The second applies the limiter, reading the filtered values back from fb_ rather than from locals. The arithmetic for each frame is unchanged, including 1.4f * fb_gain and the update of in_, so results should match bit for bit. fb_ still ends up holding the filtered feedback, as it does now.

A test should confirm the Process output is identical to before across frozen and unfrozen settings. That matters because freeze_lp_ drives fb_gain toward zero.